Two comments in the header pass mislead or are missing. The note on an empty $K_ continuation describes the wrong line going away, and DoCarrierOffset does not say how "a,b" in "$YC_OFFSET_rb=a,b" map to the carrier. Readers need accurate notes before relying on them.

In TakeDownLine, when the line is a continuation, EnsureAListLine gives me a place. If it returns 0, the function fails with zerr::kBadListNumber. Otherwise, for a continuation, AListe->DeleteLine(place) runs, and then a kAList block is built for that same place. The current comment says the line after the sub-list "goes" and an unset one stands in. As I read it, the line that is dropped is the continuation line EnsureAListLine has just made. The line that was following the sub-list then sits at place, and the block resets it into an unset take-down line. I am rewording the comment to say this. I am not touching the code, because the behaviour is what is wanted; only the description is wrong.

DoCarrierOffset checks that the suffix is two characters: a digit 1–8, then a letter A–H. Nothing says what a and b in the value mean, so I am adding a one-line note that a is the first carrier value and b the second. The reading rules now spelled out in the directive-parsing file say nothing about this value. A test should pin down that after an empty $K_ continuation, the line that followed the sub-list ends up at that place and unset.